The model class shared by the dashboard and its panels is called PowerModel and lives in power_model.hpp. That name suggests a generic power abstraction, but the class actually models the connected supply. It should be renamed to match the domain, so the UI code reads consistently. Behaviour must stay the same.

The Dashboard constructor takes a PowerModel reference, includes power_model.hpp, and connects PowerModel::changed to markDirty so that changes reach the single-shot redraw timer. TrendPanel, ControlPanel, SequenceDialog and Sidebar all take the same model and connect to its slots: exportCSV, setVoltageDraft, setCurrentDraft, applyValues, stopSequence, refreshPorts and setStation, while Sidebar calls setRefreshRate from a lambda. Sidebar also reads allowedRates, and SequenceDialog tests the Change flags. I want the type named SupplyModel and the header named supply_model.hpp, to match the Supply namespace ControlPanel already uses. I'm doing a plain rename rather than a forwarding alias, because an alias would leave two names in circulation.

Every reference has to move at once: the includes, the constructor signatures, the pointer-to-member connects, the nested Changes and Change names, and allowedRates. The widget headers that declare model_ members probably need the same edit, and so do the model's own source and the build list, which I still have to check. Tests should pin down that nothing changed in behaviour. A model change should still schedule a redraw, and the rate picker should still map indices to allowedRates.